Chapter 2 now has all five of its sections made, since the sky sections have joined the storm ones. The film test still expects golden films only for chapter 2's sections 3 and 4. It should require a golden film for every section of chapters 0 through 2, so a missing film in chapter 2 fails the test.

Today EveryMadeChapterSectionHasAGoldenFilm collects, from the script names, which chapter and section each film covers. It checks that each script has a .expect file. It then uses a `made` table to decide which of the 3×5 sections must have a film. Chapter 2's row in that table is {0, 0, 0, 1, 1}, so only its storm sections 2.3 and 2.4 are enforced. Chapter 2's sky sections are now designed: the map info for group 3 gets real entries for 3.0–3.2 in place of not-designed, and the reachability tests cover them. So chapter 2 counts as made too. Changing that row to all ones would work. But then every row of `made` is all ones and the table adds nothing.

I'll drop the table and assert section[c][s] for every c < 3 and s < 5. I'll also rewrite the comment to say chapters 0, 1 and 2 are made. This probably needs films for chapter 2's sections 0–2 to be recorded alongside, along with their .expect files. Otherwise the test fails right away. That failure is the point: a made section without a film must show up as a failure. When a later chapter is made, the bound of 3 will need to grow, and a partial chapter would need a table again.